When the power report rebuilds a run's CSV files from the data file, the local-time column cannot match the live run, because the data file stores only controller clocks. Today the report gives no sign of this, so the rebuilt CSVs look as if they carried real timestamps. I want the report to estimate a believable start time, print a line saying the time column is an estimate, and keep every other cell exact. I also want the end-to-end test to compare the rebuilt CSVs to the live ones cell for cell, leaving out only the estimated time.

The end-to-end test's `rows` helper drops only the header line before it compares a rebuilt CSV with the live one. The header is excluded because the report names rails RAIL00..RAIL95 and TOTAL, while the live run uses configured names. Each data row, though, still begins with the sample's local time. The data file holds no wall-clock time, so on the report side that time has to be estimated, probably from the file's modification time less the span of the run's controller clocks. An estimate cannot equal the live value, so a whole-row comparison would break as soon as the time column is filled in.

I'll change `rows` to walk each line after the header and keep it only from its first comma onward. That removes the leading time field and leaves every other cell to be compared exactly. A line with no comma is kept as it is. I'd rather do this than loosen the comparison or parse the timestamps and allow a tolerance. A modification time only loosely tracks when sampling stopped, so any tolerance would be arbitrary, and the report already tells the user that the column is approximate. The remaining cells are what must match.

The test should also check that the report prints its note, starting "powerReport: the data file holds no wall-clock time". Comparing rows with the time stripped has a weak spot: if both files were empty or nearly empty, they would match trivially. So I'll also require each rebuilt CSV's stripped rows to exceed 200 bytes. A two-second run should give twenty or more averaged rows, which easily clears that floor and shows that real data was compared.